The open/close test does not know about the new Reaction Time window, which is opened from the sky section of the main menu. It should open that window along with all the others and confirm that it also closes. Otherwise a window that never opens, or one left open after the test, goes unnoticed.

The open/close test triggers every menu item in kOpeners. It gathers the object names of the windows it sees and checks that they contain a fixed set, from the alarm clocks and the numbered forms through to nameOf(SkyAlarmsControl::Window). The menu now has a ReactionTime item next to SkyAlarms, and MainWindow keeps a pointer to a ReactionTimeWindow. Until this test lists both, the window can open or fail to open without the test noticing. I add MenuItem::ReactionTime to kOpeners after SkyAlarms and nameOf(ReactionTimeControl::Window) to the expected set. To get that name I include "reaction/ReactionTimeWindow.h", which is the same source the every-window and tool-window tests use. I use the name constant and not a literal string so the test and the window cannot drift apart.

Other tests change alongside this one. The every-window count goes from 15 to 16, and tool-windows and escape get new rows. After this test triggers every opener, it should see the reaction window by its object name and then close it with everything else. It is probably worth checking that opening this window on its own does not start a run or capture anything.